The contract title dialog writes every setting back to the design store when the user presses OK, even settings the user never touched. A stored value that the controls cannot show exactly, such as an odd font string, an unusual size, or text with particular line breaks, gets replaced by the dialog's normalised version. Settings the user leaves alone should keep their stored form exactly.

Today saveOk calls VertragDesign::instance() and sets every key: the font through storedFont, the size, the two flags and the height through setInt, the text through storedLines, and the picture path. Whatever the constructor loaded passes through the widgets and comes back as the widget's version. So pressing OK without touching anything can still change the stored design. The sibling dialogs, VTextDlg and VBlockDlg, have the same problem and get the same fix. I give the dialog an m_shown member. At the end of the constructor, after everything is loaded, it records each key with the value the controls show, in the same form saveOk will produce: the font string, the size as a number, the plain text, flags through VLayoutControls::flag, the path, and the height. saveOk then calls write for each key, which should store a value only if the shown one differs from the remembered one.

The text is the tricky part. I compare on toPlainText but store storedLines, so write takes a separate value to store. Comparing on storedLines could also work, but plain text is what the user actually edits. The remembered values must be taken after removeClicked and showPicture have run, or a value the constructor itself changes will look like a user edit. A test should open and accept the dialog with an odd stored font or text and confirm the store stays byte-identical. It should also confirm that an edited field is written.